Ellipse and DrawCurvePart (which serves the pie and other partial curves) each carry their own copy of the same setup: clip update, box normalisation, the early outs for undrawable, off-clip and narrow boxes, and the trace. The two copies can drift apart. Every curve should settle these cases one way, in one place, with the results unchanged.

Today both CPainter::Ellipse and DrawCurvePart call UpdateClip and Normalised, then return b.IsEmpty() when IsCurveDrawable fails, and return true when the box does not touch the clip. For a narrow box they draw it with DrawNarrowBox if the pen is a colour and return true. Otherwise they call TraceEllipse. I want one private helper, BeginCurve, that does this work and tells its caller whether to go on. It needs two outputs, the normalised box and the result for a settled case, so it returns false with *pbResult filled in whenever there is nothing more to draw. I considered passing the curve's own part in as a callback, but a small guard at the top of each caller reads more plainly.

The edge cases need to keep their values. An undrawable box still yields IsEmpty(), and the off-clip and narrow cases still yield true. The brush is not used until after the trace, so only the pen goes in. The declaration goes in the class next to TraceEllipse. A test should cover an empty box, a box that is too large, one outside the clip and a narrow one, for both ellipses and pies, and check that each returns the same values and draws the same pixels as before.